When JSON parsing or validation fails, the error text from nlohmann's exception can quote bytes from the input. If the input holds ill-formed UTF-8, the error string we return is ill-formed too, and that breaks anything downstream that expects valid UTF-8. Error messages should always be valid UTF-8.

Today `parse`, `json_validate` and `Checker::parse_error` copy `e.what()` or `error.what()` straight into the returned string. nlohmann's parse errors often quote the last token read, and that token comes from the caller's bytes. So a stray 0xFF or a cut-off sequence in the document goes right into our error text. I could reject non-UTF-8 input before parsing, but then the parser's own message, with its position, would be lost. The better fix is to clean up the message itself. I'll add a helper next to `is_valid_utf8` that walks the text with `decode_utf8_at` and puts U+FFFD in place of each ill-formed unit. Valid text passes through unchanged, so the common case costs one validity check.

All three places that build an error string need it, including the SAX checker path. A test should feed a document with an invalid byte where a token is expected. It should check that the error is valid UTF-8, still contains U+FFFD, and that a message with no bad bytes comes back unchanged.